The test helper that writes TIFF files, with its `make` function and the row-packing helper beside it, names its description parameter `spec`. That name probably collides with another `spec` in scope, which causes shadowing warnings and makes it unclear which one a line refers to. The parameter should get a distinct name in both functions so each use plainly means the description passed in. The files written must not change at all: same tags, byte order, tiling, strip size, sample packing and EXIF handling. Existing callers must keep working unchanged.

Two functions take the TIFF description as a `const Tiff&` called `spec`. The first is the anonymous-namespace helper `packed`, which builds one row of samples as the file holds them. The second is `make`, which opens the file, sets the fields, writes strips or tiles, and writes the EXIF directory if there is one. Nearly every line of both reads through that parameter: `spec.bits`, `spec.colours`, `spec.extras`, `spec.sample(...)`, `spec.bigEndian`, `spec.size`, `spec.photometric`, `spec.tiled`, and the two callables `spec.tags` and `spec.exif`.

The trouble is the name, not the logic. I think `spec` also names something else the file or its headers can see, perhaps a member, a helper, or a namespace-level object. A parameter with the same name hides it, so the compiler may warn about shadowing, and a reader has to stop and check which `spec` is meant. I still need to look at the surrounding code to find the exact clash, but the fix is the same whichever name it hits: give the parameter a name of its own. I am choosing `wanted`, because the struct describes the file the test asks for, and `wanted.bits` or `wanted.tiled` reads naturally at each use.

I could rename the other declaration instead, or wrap this code in a tighter scope. Both would spread the edit into code whose callers I have not checked. Renaming only a parameter keeps the edit inside these two functions. A parameter name is not part of a function's signature for callers, so nothing that calls `make` needs to change. `packed` is only called from `make`, where I am renaming its argument anyway.

The rename has to be complete and exact. That covers the parameter lists, every member access, the two calls to `packed` (tiled and scanline), the `TIFFTAG_EXTRASAMPLES` call that passes `extras.data()`, and the `exif` checks both before and after the main directory is written. One missed `spec` would either stop the build or, worse, quietly bind to the other `spec`. The second case is why I want the build to run with shadow warnings enabled afterwards. Everything else stays as it is. That includes the 16-pixel tile, the 7 rows per strip, clamping the last tile row with `std::min(y + r, h - 1)`, copying 16-bit words in machine order, packing narrower samples from the most significant bit, and writing the EXIF directory then patching `TIFFTAG_EXIFIFD` and rewriting directory 0.

There are a few edge cases to check. Sub-byte bit depths, tiles that hang past the image edge, images with extra samples, and the EXIF path all go through the renamed parameter, so each must still compile against the same members. I also need to check whether the header declares `make` with a parameter name. If it says `spec` there, it is harmless, but I would probably align it for consistency.

No new behaviour needs a test, because there is none. The existing tests that build files through `make` are the check. They should still produce the same images and pass unchanged across big- and little-endian output, tiled and stripped layouts, 16-bit and packed sample depths, and files with and without EXIF. A clean build with no shadow warnings in this file would confirm the rename did its job.